Most status bar items render as raw hide-key names instead of recognizable glyphs or labels. Battery shows only a combined "NN%+" string. Items such as do-not-disturb, airplane mode, Bluetooth, alarm, location, rotation lock, AirPlay, Siri, VPN and similar should display meaningful short labels, with battery icon and percentage shown as separate items.

Right now itemText special-cases only a handful of item indices, such as 5 for the data network label, 7 for battery and 25 for "sync". Everything else falls through to kItemHideKeys, which means the text shown is the internal key name rather than something that looks like a status bar. Item 7 also packs the level and a "+" charging marker into one string, so the battery icon and the percentage can't be toggled independently.

I'll give each known index its own short glyph or label directly in the switch, which keeps it next to the existing cases rather than building a second lookup table. Item 7 becomes the battery glyph plus a charging bolt, and item 8 carries the percentage. Item 9 needs care because bluetoothBatteryLevel is optional; when it is empty it should show just "BT". The indices I don't map still hit the default. Tests should check the split battery output with and without charging, and the Bluetooth case both with a level and without one.